Two problems with how we start programs. When we run a program and collect its output, nothing caps how much we collect, so a child that keeps writing grows our memory until the time-out ends it. We want a configurable limit with a sensible default. Output past it should end the child and report a failure with the partial output thrown away. Output exactly at the limit must still succeed. Separately, detached starts leave the caller as the parent of the started program, so zombies build up unless someone reaps them. Detached programs should run in their own session and never be our children.

Right now the detached-start test calls `waitpid` on the returned pid and expects it to succeed. So `startDetached` makes the program a direct child, only in a new session. A long-running caller that starts installers or helpers this way either reaps each one or collects zombies. The caller does not care about the exit status, so keeping it as the parent gains nothing.

I could have the caller ignore SIGCHLD, or run a reaping thread. Both affect the whole process and would get in the way of `runProcess`, which has to reap its own children. Instead I'll put an intermediate process in between: it starts the real program and exits at once, so we reap it immediately and the program is re-parented away from us. Because the intermediate is a fork of a possibly threaded process, it must not allocate. That is why the spawn setup becomes a `Spawn` object, fully built before anything is forked, with only `start` called in the child. The returned pid must still be the real program's pid, and a failed start must still report its errno, so `ENOENT` for a missing executable keeps coming back. The intermediate probably has to pass both back to us over a pipe.

The test can no longer wait for the program, so it needs another way to know the child has written its stat line. A FIFO in a temp directory does this: opening it for reading blocks until the child opens it, and reading ends when the child closes it. I'll check that the pid field matches the returned pid, not only the session. Then I'll start five `/bin/true` programs and require `waitpid(-1, …, WNOHANG)` to fail with `ECHILD`. That only holds if earlier tests reaped everything, which `expectReaped` is meant to ensure. Using the shared `TempDir` also replaces the hand-made pid-named folder, which leaked whenever an assertion failed first.

For the output limit, the boundary matters. `head -c 65536` from `/dev/zero` must end normally with all 65536 bytes kept when the limit is 65536. With a limit of 65535 it must end as output-too-large with nothing kept. Anything past the limit is a failure, and no partial output is handed back. The child must be ended and still reaped.

Finally, `yes` run with a 60-second time-out has to be stopped by the default limit, not by the time-out, and return empty output. That proves a default limit exists and that it ends the child instead of only discarding bytes.